When TRegistry::ReadString reads a REG_EXPAND_SZ value, it returns the raw text with its %VAR% names still in it. Callers compare that text with real paths, for example an existing open command for a file type. Those values should come back expanded, as Windows itself uses them.

Today ReadString accepts both REG_SZ and REG_EXPAND_SZ. It trims the text at the first null and converts it to UTF-8 without looking at the type again. A command stored as expandable, such as "%SystemRoot%\system32\NOTEPAD.EXE %1", therefore reaches callers with the placeholder in place. The Beyond the Sword association logic probably needs to decide whether an existing open command starts the game or Korvanta, and on unexpanded text that check can go wrong. I'll expand in ReadString itself, only when the type is REG_EXPAND_SZ, rather than in each caller, and say so in the header comment.

For expansion I'll use ExpandEnvironmentStringsW. First I ask for the size with a null buffer, then fill a buffer and drop the terminator. If the environment changes between the two calls and the size grows, I loop with the new size. If a call returns 0 I fall back to the raw text. Unknown names stay as they are, which is what the API does anyway. Tests should write expandable commands with REG_EXPAND_SZ and check that reads see the expanded value.